Space weather is fetched only on passes that check, or when the space-weather file does not exist yet. Hourly passes that do not check never refresh it, so geomagnetic storm news can go stale for a long time. Storms change by the hour, so an hourly pass should also refresh the data once the file is an hour old. A checking pass should still fetch at once.

Right now Cache::pass calls SpaceWeatherFetch::refresh only when `check` is set or the space-weather file does not exist, and it decides that with a QFileInfo::exists test on SpaceWeather::fileName. That worked while the file held only X-ray flares, which a daily view tolerates. Now the tray and the diagnostics report show Kp and the storm level, and a storm alert goes out after each pass. A file that only refreshes on checking passes would make those stale. Rather than adding an age check here in Cache, I want refresh to take the current UTC time and a When mode, now for checking passes and due otherwise. The fetch side, which knows the file's timestamp, can then decide whether an hour has passed. A missing file should probably count as due.

Cache no longer needs the SpaceWeather header, so that include goes. SpaceWeatherFetch::refresh needs the new signature, and its other callers need a look. Tests should pin down that due skips a file less than an hour old, fetches one an hour old or older, fetches when there is no file, and that now always fetches. Offline, read-only or stopping should still skip every fetch.